When the thumbnail browser is switched to horizontal browsing, its layout needs to be a single row of cells that scrolls sideways. The off-screen buffer should be one row tall, not the whole control. Scrolling to the end, item positions and hit-testing by mouse position should all stay consistent. Today nothing pins this mode down, so a regression could go unnoticed.

Vertical browsing is what the existing browser tests mostly exercise. Horizontal orientation, set through SetBrowsingOrientation(tbo_horz), is probably where the layout arithmetic is easiest to get wrong. Rows could be derived from the control's height, or the buffer could be sized to the full control instead of one row of cells. Either mistake would make the layout, ItemLeft and IndexAtPos disagree about where a cell is. I want one test that fixes the expected numbers for a simple case. A 400 by 400 control holds five items, and I assert that extent is 14 so the 132-pixel cell width the test relies on holds.

The test should check that the scroll bar appears, because five cells of 132 exceed 400. It should check one row of five columns, a BufferHeight of 132 and a BufferWidth of 400. It also checks a ContentLength of 660 and a MaxScrollOffset of 260. Item 3's left edge sits at 3 * 132 + 6, and a point inside that cell hits index 3. After pressing End, LastVisible should be 4 and the rightmost pixel at x 399 should hit item 4. That proves the scroll offset feeds hit-testing in this orientation too.